The expanded tape's row writer is slow on every row. Before it writes anything it searches the label and value texts for many words, such as build/test markers, "STD", "ERROR" and marks like "/" or "^". It also runs clean-up passes like upper-casing, collapsing spaces and replacing slashes, even when the text cannot contain what they look for. It trims short texts several times a row through an out-of-line call. Most of these texts are mostly spaces. Rows should be written faster, and the tape's output must stay exactly the same.

Today the shared string helpers give the writer only plain operations: Contains, ContainsUpper, Replace, EndsWith, and a TrimView that is declared here and defined elsewhere. Each filter in the row writer scans its whole text on its own. So a typical row, a blank or nearly blank label and a short value, gets scanned again and again, and passes like upper-casing or replacing "//" run even when the text has no lower-case letter or no slash. TrimView is called several times per row on texts a few characters long, and it pays a call each time.

My plan is to scan each text once and record which kinds of characters it may hold. Then the writer can put a cheap test in front of every search and every pass. I want the record to fit in one machine word, so each test is a mask and a compare. A 256-entry bitset would be exact, but it is four words. A 64-bit word has room for 26 letters and 10 digits. It also has room for flags for any lower-case letter, space, line break and "other", plus one class for each mark the writer actually looks for: "/_^$=-", which take classes 40 through 45.

Letters are folded by case, and every other character falls into a shared class, so the set is a superset: it may say more than the text holds, never less. That is the invariant I document and rely on. It stays true while a text only loses characters, and whatever a step adds must be fed back with Add. Has on a lower-case letter needs both that letter's bit and the shared lower bit. That is still conservative. Folding case also lets one set serve ContainsUpper checks like "ERROR". Because tabs fall into the "other" class, OnlySpaces stays false for a text containing a tab, and an empty text counts as only spaces.

Runs of two spaces are not a class, so I track them with a separate flag. It defaults to true, which means a run is assumed. A named constructor that does one extra pass can clear it, and SpaceRunMayForm sets it again when a dropped line break or a dropped mark can bring spaces together. Add tests eight bytes at a time against eight spaces, because the display texts are mostly padding. It also builds the mask in a local variable, so the member is written only once.

TrimView moves into the header as an inline function. It keeps its behaviour of stripping spaces, tabs, carriage returns and line feeds. I test those four characters with a bitmask over bytes no greater than ' ', so the shift stays under 64. Long space runs are first skipped eight at a time from each end, and the rest is trimmed one character at a time. The loop bounds never let b pass e. The out-of-line definition in the source file probably has to go so the function is not defined twice. The header also needs cstdint.

Tests should check that HeldChars never reports a character as missing when the text has it. That covers mixed case, digits, each mark, '\r' and '\n', an empty text, and a text of only spaces. WithSpaceRuns should see a space run at the start, in the middle and at the end, and see none in a text without one. TrimView should handle empty input, texts that are all blanks, tabs mixed with spaces, and runs of 7, 8 and 9 spaces at either end. Finally, the tape output for build/test labels, lower-case "error", and values with fractions or raw-entry marks should stay byte-for-byte the same.